Sorting a file too large for the sort memory writes its runs to a work file, and for unencrypted files that work file is a large part of a sort's time. Most of each record is zero padding from text fields, yet every byte is written and read back. Unencrypted sorts should put much less into the work file, and the sorted result must stay byte-for-byte the same as an in-memory sort. The tests should also cover runs longer than one merge read, where a record can end partway through a read, and should stay correct for larger row counts.

Today each run in the work file is a sequence of fixed-size records. The merge's TRunReader tracks an Offset, the Remaining records not yet read, and a Chunk with a ChunkCount and a Position. Because every record has the same size, a chunk always holds whole records, and the reader moves through it one record at a time. For unencrypted files I want each record stored in a run as a bitmap with one bit per word that is not zero, followed by those nonzero words and then any tail bytes after the last whole word. Answer records are mostly text padding, so more than half of their words are zero. Encrypted files keep their whole enciphered images, since after enciphering the padding is probably no longer zero and there is nothing to drop.

Once records vary in length, a run has to record its byte length as well as its record count, so TSortRun gains Bytes. The reader has to work in bytes: the Offset and Bytes still to read, Remaining records still to take, and At and End positions within the chunk. A record can now begin near the end of one chunk and finish in the next, so the reader needs its own Record buffer to hold the current unpacked record, with its Key taken from that buffer. I prefer this word-mask packing to a general-purpose compressor because it costs one pass over the words with no branch per word. Pack writes every word and only advances when the word is nonzero. That means the output buffer must always have MaxPackedBytes of room, even though the packed record is usually much shorter. The tail after the last whole word is copied as is.

The risk I most want to test is a read boundary landing inside a packed record. With 20,000 rows, each run of 8191 records probably fits in a single merge read, so the existing cases never reach that boundary. I'll let AppendManyRows take a count that defaults to 20000 and add a Rows field to the test case. The new case, "runs longer than a read", uses 120000 rows, is unencrypted so that runs are packed, is not descending, and sorts by id. It checks that the in-memory and merged paths leave the same bytes. The deleted records at 5, 8191, 8192 and 19999 stay in range at either size.

The physical-read expectation can no longer be hard-coded as 1 or 3. On the merged path the data file is read once per block of 8191 records, which gives (records + 8190) / 8191 reads. On the in-memory path the whole file is read in blocks of 2097120 bytes, so the count is records times OrderRecordSize, divided by that block size and rounded up. Both formulas must still give 3 and 1 for 20,000 rows, so the existing cases are unchanged. I'll also update the comments on AppendManyRows and on the test so they describe the row count and the new case.

The work file should still leave exactly one entry in the folder afterwards, and the key-order check applies to the larger case unchanged. If the reader mishandles a record that spans two chunks, the bytes from the two paths will differ, and that is the failure this test should catch.